Each record whose whole line is scanned in one pass is first assembled in a separate scratch buffer and then copied into the answer. That extra copy costs time on every record. Records that fit should be written straight into the answer buffer, and the text produced must not change.

Today write_records calls render, which builds the record in scratch_ and gives up when fixed_ plus the line size exceeds kLongest. The result then goes through element_text, which copies it into the builder, so every record is written twice. I want TextBuilder to hand out a pointer just past the element's separator, so the record writer can write at that spot directly. The writer's memcpy calls move a whole ObjectShape::kSlot each time and can land past the real end. For that reason element_in_place must require room for the separator, the longest possible text, and one more kSlot. The check I plan is fits(bytes) together with length_ + bytes + kSlot strictly below buffer_.size(), so the NUL still has space.

When the check fails the function returns null. The caller then falls back to render and element_text, because the real text may still fit even though the worst case does not. end_in_place zeroes the kSlot bytes after the end and calls end_element, so stray bytes do not survive past the text. The class comment about untouched trailing bytes needs to say this. Tests should check that the output is identical to the rendered path. They should also cover a buffer that is just barely too small, where the fallback must run, and confirm the bytes after the text are zero.